The form's background-work code cancels a worker's blocked read by calling the Windows cancel routine directly, while the rest of the program goes through the platform layer's cancel-read helper. That helper only accepts a std::thread, and it is declared in the piece reader's header along with the raise-cancelled helper, so any code that wants to cancel a read must pull in the reader. I want one cancel path used everywhere, including by the form. I also want the form's stop-and-wait code to use clearer parameter names, because the stop handle and the job are both called "work".

Today EndWaits in the form code calls CancelSynchronousIo on the worker's HANDLE and then calls Interrupt on the WorkControl. StopAndWait and WaitPumping call EndWaits again at each wake, because a cancel that arrives before the worker's read has started has nothing to end. The platform layer already has CancelBlockedRead(std::thread&), which does the same system call on the handle it gets from pthread_gethandle. So there are two places that know how a blocked read is ended on Windows. The form cannot use the shared helper, because it holds a raw thread HANDLE and not a std::thread.

I plan to add a CancelBlockedRead overload that takes the thread handle as a void*. The std::thread overload will forward to it, so the system call lives in one function. I pass a void* and not a HANDLE so the header stays free of windows.h. I considered wrapping the worker in a std::thread, but the form creates and closes its own thread handle, so that does not fit. Keeping the direct call would leave the duplication in place. The declarations of CancelBlockedRead and RaiseReadCancelled move out of the piece reader's header into a small header of their own. The form and the other users then depend only on the cancel helpers.

The behaviour must stay the same. The comment on the implementation says the cancel fails harmlessly with ERROR_NOT_FOUND when the thread is in no read. The repeated cancels in StopAndWait and in the WaitPumping loop depend on that, and nothing in the new overload checks or raises on failure. I should confirm how the POSIX build handles this. Its source includes the new header, and the header comment says a read of a regular file cannot be cut short there. The form code is Windows-only, so the POSIX side probably needs no handle overload, but I will check that nothing on that side needs one.

Other places have to change with this. The sources that include the piece reader's header only for these helpers switch to the new header. One engine source that uses both the reader and the cancel helpers includes both headers. In the form code, I rename the WorkControl parameter from work to control in EndWaits, StopClock::Expired, StopAndWait and WaitPumping, and in WaitPumping's declaration in the form's header. RunInBackground takes a std::function<void(WorkControl&)> that is also named work, so the new name keeps the job and its controller apart. The rename is local and changes no behaviour.

A test should check three things. First, cancelling through the handle overload ends a synchronous read the thread is blocked in, and the read then reports a cancelled read. Second, calling it on a thread that is in no read does nothing harmful. Third, the std::thread overload still behaves the same. At the form level, Escape or WM_QUIT during background work should still stop a worker blocked in a read within the grace period, as before.